The per-request cost benchmarks for the SDK core (main-queue hops, decoding reply bodies into records, reading failure bodies) replace the global allocator so they can report peak allocated bytes alongside their timings. That replacement runs on every allocation in the whole program, so it slows the very timings these benchmarks exist to measure. The peak-allocation figures are already covered by the separate picker load memory benchmark. This program should measure time and what the parser's buffers actually touch, with unperturbed allocation, and its header should say where the peak figures live.

Right now this program defines its own operator new and delete in every form: plain, array, nothrow, aligned and sized. Each allocation goes through a helper that tests an atomic `counting` flag. While a `Scope` is alive, the helper also reads `malloc_usable_size`, adds to `live`, and runs a compare-exchange loop to raise `peak`. When no scope is alive, the cost is meant to be only the flag test. BM_DecodeFriends, BM_DecodePickerFriends and BM_ReadErrorBody each do one extra decode or error read after their timed loop, inside a `Scope`, and report `peak_extra_bytes` and `peak_per_body` through `reportPeak`.

The trouble is that these operators are global. Every allocation in every benchmark, inside the timed loops too, goes through the wrapper: an extra call layer, an atomic load, and posix_memalign in place of the library's aligned path. Even with counting off, that is not the allocator the SDK runs with in production, so the decode and error-read timings carry a bias. The header already admits the flag-test cost. The better course is not to pay it at all in a program whose main output is time.

I could keep the counting and try to make it cheaper, for example by turning it on only through a build flag, or by moving the peak measurement into its own binary built from this file. But peak allocation during decoding is already measured in picker_load_memory_bench, which has its own counting path (BM_LoadFriendsPeakMemory reports a `peak` against `bodyBytes`). Keeping a second counting allocator here duplicates that work and keeps the timing bias. So I am removing the `allocation` namespace, all the operator replacements, `reportPeak`, and the post-loop measured runs entirely. The header comment will point readers to picker_load_memory_bench for the peak numbers and say why they are not here.

The touched-pages measurement stays. It relies on the resident pages of simdjson's buffers, which is why `sys/mman.h` and `unistd.h` remain. The header currently explains that the counting allocator records simdjson's worst-case-sized buffers as allocated whether or not their pages are touched. With the allocator gone, that explanation becomes a shorter note: simdjson sizes its buffers for the worst case, roughly 15 times the body, while a parse touches far less. `index_touched_per_body` and the other touched counters keep their meaning. `BM_DecodePickerFriends` keeps its `body_bytes` counter, and the timed loops keep their items and bytes processed.

Some cleanup follows from this. `<algorithm>`, `<atomic>`, `<cstdlib>` and `<new>` were used only by the allocator, and the allocator never used `<cstdio>`, so they go. I still need to check that nothing left in the file uses `std::free`, `std::malloc` or `printf`-style output before removing `<cstdlib>` and `<cstdio>`. If `malloc_usable_size` came from a header included only for the allocator, that include can probably go as well, but I will confirm the touched-page code does not depend on it. The copy of the body that BM_DecodePickerFriends moved into the measured decode is no longer needed either. The odd `Scope` behaviour, where frees of blocks allocated before counting began pushed `live` below zero, disappears along with it.

As for checks, the binary should build and run with the library's own operator new, and no benchmark should report `peak_extra_bytes` or `peak_per_body` any more. The touched counters should still be present and plausible, well under the worst-case allocation ratio. Decode timings should match or beat earlier runs. picker_load_memory_bench should still build and report its peak; its reply body is now reached through a pointer-like `body`, so its `size()` call changes to go through that.